With the suggestions switched on, quitting in the middle of a game (Spiel → Beenden) and starting the program again on the same folders brings the game back where it stood. The box beside the table, however, does not always say what it said before the quit. This matters most for the declarer once the skat has been taken up or two cards have been put away. At every step from the end of the bidding to the first card, for the declarer and for a defender, the box should say the same words after the restart as before it, and the suggestions should stay on.

Today `PLAYER::initProposal` refreshes the situation and hands it straight to `logic_->proposeGame`. That works during a normal game, because the proposal is made at the moment the player is asked. After a restart, though, the declarer's situation is read back in whatever state the quit left it. If the skat was already taken up, the hand has twelve cards, or ten with two lying in the skat. A proposal made on that hand differs from the one made on the ten cards as dealt, so the box says something else.

The proposal needs the hand as dealt, so I need to know which two cards were the dealt skat. The table seems to hold this in `state_.progress.takenSkat`, so I plan to expose it on the table interface as `takenSkatCopy`, taken under `tableLock` like `skatCopy`. It is empty before the skat is taken up and in a hand game. Whether that field is written to the saved game and read back after the restart still needs a look. The reconstruction depends on it.

In `initProposal` I keep the old path whenever the seat is invalid, the player is not the declarer of the record, or the taken skat is incomplete. That covers defenders, the bidding, hand games and a declarer who has not yet picked up the skat. Otherwise I build a copy of the snapshot with `laidAway` cleared. Its hand is the twelve cards, meaning the hand together with what `skatCopy` reports as laid away, minus the taken skat, and I propose the game on that. If nothing lies away yet, that proposal is the one shown before the quit and I stop there. If two cards already lie away, no put-away request will come again to judge the proposal on twelve cards. So I give the copy the twelve cards and run `chooseDiscard` and then `proposalAfterDiscard` myself, the way the put-away would have. I prefer this to writing the proposal itself into the saved game. It rebuilds the same result from state the table probably already keeps, without widening what is saved.

The test helper `shown()` needs a fix too. It scans `QApplication::allWidgets()` for the widget named `Skat_Wizzard_TextView`. After a quit and a second start in the same process, the first program's window is still around, so the scan can read the wrong box. It should first look for the child of this application's main window and fall back to the scan only if that finds nothing.

For the test I want a helper that sends `menu::QUIT`, points a fresh `TestApplication` at the same user folder, initializes it, and waits up to 20000 ms for its main window to be visible. The test then runs one parameter per step. There are four for the declarer: quitting at the skat-or-hand question, at `REQUEST_DISCARD`, at `REQUEST_ANNOUNCE`, and at `REQUEST_PLAY_CARD`. One more covers a defender at the first card, made by swapping the user's strong hand with the next seat's. The suggestions are switched on through `menu::ANALYSIS` if they are off. The user answers each step until the chosen one, and the test records the box text.

After the restart the test should check several things. The next step is the same one, and the suggestions are still shown. The text matches byte for byte, compared as UTF-8 so a failure prints readably. The box still describes what happens now. At the put-away step the input mode has to reach `INPUT_PUT_AWAY` before the text is read, both before and after the restart, so I wait up to 5000 ms for it there. The test ends by stopping the running game and shutting the second application down.